When a host ends a call, the guests' recordings are probably still recording or uploading, and they lose their link before their files arrive. Ending should wait until the guests' files are in. The end button should show that pressing it again ends the call at once without those files.

Today CallState knows a host's role, its uploads and whether a remote recording runs. It has nothing that says the call is winding down, so the host's panel cannot show that state. Studio::endCall stops the host's recording and then tears the sessions down right away. I want the host's end to pause while the HostSession still counts guests owing files. A second press, or the count dropping to zero, finishes it. That pending state belongs in CallState next to remoteRecording_. It should be a main-thread bool, ending_, with a setter, a getter and an endingChanged signal, following the same publish pattern. CallBinding can then feed it to HostView::setEnding, which swaps the button text between kEnd and kEndNow.

I keep it in CallState and not as a private flag in Studio. The UI already follows CallState signals, and endCall can check call_->ending() to tell a first press from a second. resetAfterCall has to clear it so the next call starts with the plain button. A test should check that the button text flips both ways and that a click still emits endRequested while the call is ending.